The source does not match the project's formatting style. Some short statements sit on one line where they should be split, and others are wrapped where they would fit on one line. The tree should read as one consistent formatter output, so that later changes show only real edits and not layout churn.

In this test helper, ExpectBlock reads a block with ReadBlock and checks the first value. It then loops over points 1 to 999, asserting each 8-bit difference against values[k] - values[k - 1]. The loop body is currently wrapped onto a second line, but the whole statement fits within the column limit that the other files now follow. Elsewhere, wide lines such as the Packed initializer are joined into one long line, while if/else pairs with bodies on the same line are split. The formatter would put this short for loop on one line, so I join it.

This is layout only. The assertion, the streamed "point " message and the loop bounds stay as they are. No new test is needed: the existing VNidek tests should pass unchanged. The other files get the same formatting pass.